When the io96b power port map runs, the terms of every atom in a record appear to go through the generic map. The generic map should only offer the terms of IO buffers and periphery registers to the mappers. Other atoms, such as a memory controller, must not be offered. Without this limit, the mappers can get terms they have no business handling, and nothing checks which atoms are actually offered.

The fixture builds records from atoms with `atom`, `driven` and `loaded`, and runs `creator.port_map_power(&db, record.get(), d->chip())`. The existing tests check the port map lines through `maps()`. Nothing yet pins down which atoms the generic map hands to the mappers. The test double `host::tbx_generic` exposes `answers()`, and each answer carries an `atom_id`, so I can collect what was offered. My reading is that the generic map either offers every atom's terms or is not filtered by atom kind. The fix goes in the creator, or wherever it decides which atoms feed the generic map: restrict it to IO buffers (IO_OBUF, IO_IBUF) and to registers that have a periphery register role. That still needs a look in the power map code, along with how the register role is read, probably via `set_register_role`.

The test needs one record that mixes the cases. It has an output buffer and an input buffer on `k_pair0`, each driven and loaded. It has an FF with a register role set, driven from net 20. It has a KELPIE_HMC atom at "X0/HMC", driven from net 9, which is the same net as the obuf. That shared net matters: the HMC is excluded for what it is, not because it lacks connectivity. I gather the offered ids into a `std::set<unsigned>`, so repeated answers per atom collapse and the order is fixed. Then I expect exactly the obuf, ibuf and ff ids, which also relies on the ids increasing in creation order. This needs `<set>` included.

One edge case: an FF without a periphery role should probably also be left out. Whether "periphery" means a particular role value is something I should confirm before widening the test.